When a solve reports NaN or infinite values, the text solution file cannot show them correctly, because its number form has no way to write NaN or infinity. These values can appear in the header (resource use, objective, etc.), in row and column records, and in the trailer. Each should be written as the special value the reader already maps it to: NaN as UNDF, and the infinities as +INF or −INF. Then a text solution reads back the same way the other variants do.

The reader maps a NaN to UNDF and the IEEE infinities to +INF and −INF in every variant. The LVX path is being brought in line with that, so a round trip agrees everywhere. The text writer is the gap. I need to check how it formats a double today, but probably a NaN or an infinity goes out as whatever the formatter prints, and the text number form has no notation for that. The fix belongs where every value in the text file is formatted. That covers the header values (ResUsed, ObjVal, header6), the row and column levels and marginals, and the trailer together, instead of patching callers one by one. Clamping to a large finite number or rejecting the run would lose the meaning the reader already gives these values, so writing the special-value codes is the right way.

Edge cases: a NaN with its sign bit set must still be written as UNDF and not treated differently, and the two infinities must stay distinct. The test should set ResUsed to +inf, ObjVal to NaN, header6 to −inf and trailer[2] to NaN. It should also put NaN, −NaN, +inf and −inf into a row and two column records. Then it checks the exact file text: 3E300 for +INF, 1E300 for UNDF and 4E300 for −INF. The test file needs <limits> for quiet_NaN and infinity.